The table page preview opens at its own hard-coded size, a copy of the sizing the report preview uses. The two can drift apart. Both previews should open large enough to read the page and stay within the screen, using one shared sizing rule.

Today FitToScreen lives in an anonymous namespace in this file. It starts from 820 by 1000, bounds that to 90% of the screen's available size when the widget has a screen, and resizes the preview. PreviewTablePage in another file repeats those same four lines inline and includes QScreen only for them. The cause is simply that the helper is file-local, so the other caller could not reach it. A second free helper in a shared utility header would also work. But Tf_Print already exposes SetUpPage as a static for exactly this kind of shared print setup, so a static FitToScreen beside it fits better. It takes a plain QWidget, so a forward declaration in the header is enough.

The move itself keeps the behaviour the same. The null-screen case still falls back to the unbounded 820 by 1000. The header gains the declaration and the class QWidget forward declaration. The table preview calls Tf_Print::FitToScreen and drops its QScreen include. That file probably already includes the Tf_Print header for this, which I should check. A test should pin down that both previews end up with the same size, capped at 820 by 1000 and at 90% of the screen on a small one.